The CSV tool writes only one row per line of a frame, with echoes spread across columns. Users who want point clouds need one row per echo, carrying its Cartesian x, y, z along with its distance, angles and indices. The output should offer this as a command-line switch named --points.

Today the argument parser in this file reads switches such as short-headers, omit-angles and receive-time into the CompactCSV::Options it builds in processArguments. The writer's options struct is gaining a points flag, and process() is gaining a per-point path that reuses the same filters. All I need here is to expose that flag. It becomes a boolean option, declared next to receive-time in parseArguments and copied into settings.points the same way the other booleans are. It should not get a short form or a value, since it is a plain switch.

The new help text has to say that each row is one echo with its x, y, z, distance, angles and indices. The point rows combine with receive-time, which still adds its first column, and they are filtered by the same selection options.

A test should check that --points turns settings.points on. It should also check that leaving it out keeps the per-line output and leaves the header unchanged.